The C++ sources and tests are not laid out consistently. Some short loops and ifs put their body on a separate line while others keep it on one. Some long initializer lists and calls wrap and others do not, and include order varies. Reviews get noisy with layout nitpicks, and an unrelated edit can reflow nearby code. I want the whole tree, this solver test file included, brought to one uniform style that a formatter can reproduce. The change should be layout only, with no change to behaviour.

In this solver test file, `solutionPicture` builds each row string in a single-statement `for` loop whose body sits on its own line. The benchmark test skips lines up to "solution" with an empty `while` body written as an open and close brace on separate lines. It then collects the expected picture with another two-line `while`. Meanwhile, two entries in the `JudgesSmallPuzzles` case table, "needs search A" and "needs search B", put the name and the six-row picture on one line and the verdict on the next, because the whole entry is too long for the column limit. The same mix shows up in the other files: single-line guards next to split ones, an `if`/`else if` chain in `applyOption` crammed onto single lines, and a lambda-heavy `KCMainLoop` initializer packed tightly.

I'm doing this as a single mechanical reformat with one configured style, not by hand-editing only the worst spots, because the goal is that the formatter can re-check every file later. That style keeps short single-statement bodies on the loop or guard line. It brings an empty loop body down to `{}` on the same line. When an initializer or argument list no longer fits, it breaks it onto continuation lines. So the long case entries split so the name stands alone and the picture list goes on the next line, while the short entries such as "plus" and "diagonal" stay on one line.

Nothing semantic changes. The same characters '#' and '.' are appended, the same files are read, and the same verdicts are expected. The one place to look closely is the empty `while` that drains lines up to "solution": it has to stay an empty-body loop and not swallow the next statement. The existing tests are the check, and they should pass unchanged. Running the formatter again should produce no further edits.